When a schema is loaded, the schema file itself goes through our guarded file read, but the files it includes do not. The parser opens those itself. An include that names a FIFO, a device like /dev/zero, or a folder can then hang the load or read without end. Every included schema should pass the same checks as the top-level one and fail the load cleanly otherwise.

Right now `Info::loadSchema` reads the top-level schema with `readOrStop`, which calls `Util::readFile` with `FileLimit::kData`. The schema text then goes to a `flatbuffers::Parser`, which resolves any `include` statements on its own using flatbuffers' default file-exists and load-file hooks. Those defaults do not know our limits. A FIFO include blocks waiting for a writer, and a symlink to /dev/zero keeps reading. Flatbuffers lets me replace both hooks process-wide with `SetFileExistsFunction` and `SetLoadFileFunction`. So I install an exists check based on `Util::fileSize(path) > 0` and a loader that calls `Util::readFile` with the same `kData` limit, and I drop the reason string, since the parser reports the failure itself. Because the hooks are global, I install them once behind a function-local static the first time `loadSchema` runs, not on every call. I use `fileSize > 0` as the exists check so that what `Util::fileSize` reports as zero counts as missing. Whether it returns that for folders and special files still needs a look.

The test should build a FIFO, a folder, a symlink to /dev/zero, and a missing name, and include each one from a schema. Every load must return false without hanging. A plain included schema must still load, so the gate does not break normal includes.